The main window can't really be used from the keyboard. Tab and Shift+Tab don't move between its controls the way they do in a dialog box. When the user switches to another window and comes back, the focus is lost instead of going back to the control they were in. Users who work without a mouse need the main form to behave like a standard dialog.

Right now TfmMainForm::HandleMessage runs events_.Dispatch first and then falls into its own switch. Nothing there handles dialog navigation keys. WM_SETFOCUS isn't handled at all, so when the window is activated the focus stays on the frame and doesn't go to a child. I'll call the shared dialog-key helper from ui_keyboard.h, HandleNextDialogControl, right after the event dispatch, and return 0 when it consumes the message. That keeps the Tab logic in one place for the main form, the page control and the tool buttons. I don't want the form carrying its own copy.

Focus restoration follows what a dialog box does. On WM_ACTIVATE with WA_INACTIVE, I record GetFocus() in lastFocus_, but only if it is a child of hwnd_. On WM_SETFOCUS I send the focus back to that control. If the remembered control is gone, no longer a child, hidden or disabled, I use FirstTabStop(hwnd_) instead, and if there is no tab stop at all I leave the focus alone. Tests should cover these: Tab cycles through the form; the form returns to the remembered control after deactivation; it falls back to the first tab stop when that control is hidden or disabled.